The go-to-line dialog tests are split in two. One runs valid entries against a forty-line text with a real selection. The other runs invalid entries ("-3", "2 ", "x") against a two-line text with the caret at line 1, column 1. The invalid-entry test is weak: it cannot show that a bad entry leaves a real selection alone, and it repeats the setup. I want one table-driven test where valid and invalid entries share the same text and starting selection, so a reader can see every case of the feature in one place.

Today GoToLineTakesTheEntryWithinTheText fills forty CRLF lines and selects (6, 3, 2). For each entry it checks that TxtCurLine shows "7" and TxtMaxLine shows "40", types the entry, clicks OK, and expects the caret at the start of the resulting line. InvalidLineNumberKeepsTheDialogOpen uses a separate two-line text with select(1, 1). For each bad entry it checks that the dialog stays visible and that exactly one "Invalid line number" error message appears at the frame's top-left plus the edit's mapped offset (-20, 50). It then expects Place{1, 1, 0}. That start is close to the default, so "the caret did not move" proves little there.

I plan to fold the bad entries into the existing case table, using -1 as the line to mean invalid. Writing a third test or a separate table would keep the duplicated setup. With the marker, each case runs the same label checks, so invalid entries also confirm the dialog shows the current and maximum line correctly. After clicking OK, the dialog should be visible exactly when the entry is invalid. Only in that case do I assert the single message, its text and its position. For valid entries, checking that the dialog closed is new coverage the old valid-entry loop did not have.

There are a few edge cases. Prompter messages pile up across loop iterations, so I clear them at the start of each case, not only for bad ones. For an invalid entry the dialog is still open when the action ends. The flow then falls through to cancelling it, and the caret should stay exactly at Place{6, 3, 2}, selection length included. A comment above the test should say this, since "cancelled" is not obvious from the code. The trailing-space entry "2 " is worth keeping next to the accepted leading-space "  2", because together they show that only leading blanks are tolerated. I will keep the text and position checks for the message and leave the kind check out of the merged form.

The neighbouring engine and command-wiring tests are being trimmed and merged in the same spirit, so nothing outside the tests should need to change. The finished test should pin down several things: empty input maps to the current line, out-of-range numbers clamp to 39, zero maps to line 0, hex in both "$" and "0x" forms is read, an invalid entry keeps the dialog open with one message in the right spot, and a rejected entry leaves the original selection untouched.